Today the colour-conversion plug-in's dither level and web-colour tolerance are only per-run values. They reset to their defaults every time the plug-in object is built, and they can't be stored or set from outside. So a user can't remember them between sessions, and the command line can't set them for `convert` or `batch` the way it can set `QorelColorInfo` fields. Both settings should be stored like the other conversion settings and be settable by name. Already-stored settings blocks must keep loading unchanged.

At present the header declares one stored block, the packed 20-byte QorelColorInfo, with a single schema kColorInfoSchema. GetSettingsSchema hands out that one block. The dither level and tolerance are plain ints on CColorPlugin, set from kDefaultDitherLevel and kDefaultTolerance, so they are lost every time the object is built. The obvious route would be to add the two fields to QorelColorInfo. But its size is pinned by a static_assert, and blocks already on disk are that size, so growing it would break them. Instead I give the mapping a block of its own, ColorMapping: int32 ditherLevel, int32 tolerance, and two reserved ints, asserted at 16 bytes. It gets its own schema, "QorelColorMapping", at version 1, with ranges 0..kMaxDitherLevel and 0..kMaxTolerance and the existing defaults. This matches the way the JPEG plug-in keeps its new target budget apart from "JPEG_Parameters".

The schemas go into an array, kColorSchemas[2], in the order GetSettingsSchema returns them. kColorInfoSchema becomes a reference to element 0, so existing users such as ColorInfoField keep compiling, and kColorMappingSchema refers to element 1. DefaultColorMapping fills in the declared defaults. On the plug-in side, the two ints become a ColorMapping member with a CSettingsBinding, declared after the block so the block is saved before it is destroyed. Convert reads from that member. A test should show that setting QorelColorMapping.ditherLevel to 0 versus 10 changes the output of a 16-colour palette reduction. It should also check that 11 is rejected, and that batch gives the same result as convert.